The sources no longer match what the project's formatter produces. Line-continuation backslashes, wrapped declarations, initializer tables and switch cases are all laid out by hand. A formatting check flags them, and every unrelated edit picks up noise. The whole tree, including the NLOG logging macro header, should be in the formatter's output, with no change in behaviour.

The NLOG macro binds `owner` to a `LoggerOwner` reference and asks `isLevelEnabled(level)`. Only then does it build the text in an `ostringstream` and hand it to `log` with `__FILE__`, `__LINE__` and `__func__`. Its logic is fine. The problem is that its trailing backslashes are padded out to a column well past its longest line. The formatter instead aligns escaped newlines just after the longest line, which here is the `nlogOwner_.log(...)` call. I re-pad the backslashes to that column and change nothing else. The `do { } while (0)` wrapper and the token sequence stay identical, so expansion at every call site is unchanged.

I run the formatter over the tree rather than hand-editing, so the other files follow the same rules. Base-class lists and long declarations get joined or rewrapped. Brace-initializer rows go one per line, and short `case ...: return` pairs are split. Long single-line function bodies are broken up. All of this is whitespace only. There is nothing to unit-test; what matters is that the formatting check reports no differences, the project still builds, and existing tests pass unchanged.